The `Texto` helper, which turns a C string into a `QString`, is defined privately in several synchronisation source files, and only some of them have the `std::string` overload. Each file keeps its own copy, so they can drift apart. One shared helper with both overloads is wanted, and messages built from `std::string` names should use it too.

Right now this file defines its own `Texto(const char*)` in an anonymous namespace. `Defecto_del_valor` builds the column name with `QString::fromStdString(nombre)`. The same `Texto` copy exists in at least two other sync files, and one of them also has a `std::string` overload. The helper that sits next to `Mira_si_cancelan` only has the `const char*` form, and its header declares only that one. I will add the `std::string` overload to that shared definition and its declaration, then delete the local copies and include the shared header. A local `Texto` left inside an anonymous namespace would probably make calls ambiguous with the shared one, so every copy has to go together.

Since the overload now exists, the `fromStdString` calls on table and column names can become `Texto(...)`. Behaviour should stay the same. A test should check that the refusal messages still quote table and column names exactly as before, accents included.